BufferedWriter zero-fills its whole buffer when it is constructed, so every writer touches all of its buffer pages up front, even when it writes only a few bytes. With large capacities and many short-lived writers, this wastes memory and startup time. The buffer should cost only what is actually written into it, while output and error behaviour stay exactly the same.

Today buffer_ is a std::vector<uint8_t> built with capacity elements. That value-initialises every byte, so the full allocation is written to at construction. The writer never reads a byte it has not first filled through append, appendSlow or space, so the zeroing does no useful work. Growth in space() has the same cost: resize(count) zeroes the new tail and copies the old contents. The copy is useless, because flush() has just set buffered_ to 0.

I plan to hold the storage as a std::unique_ptr<uint8_t[]> allocated with new uint8_t[n], which leaves it uninitialised, and to track the size in a separate capacity_ member. Every use of buffer_.size() becomes capacity_, and every data() becomes get(). This includes the inline fast path of append in the header, which also swaps <vector> for <memory>. When space() needs more than capacity_, it replaces the buffer outright instead of resizing. That is correct because nothing is buffered at that point, and it holds even if the flush failed, since flush() always resets buffered_. A zero capacity still gives a valid pointer. Tests should check that the file bytes match the appended data across the fast path, the appendSlow copy and direct-write paths, and a space() request larger than the current capacity.